TList has two splice operations, one putting another list's elements in front and one appending them at the end. Each handles the empty-list cases and links the two chains in its own copy of nearly the same code. This duplication invites drift. I want the splicing logic in one place, so a fix applies to both directions, with exactly the same behaviour as today.

Today AddHead(TList&) and AddTail(TList&) are mirror images of each other. Each returns early if the other list is empty. Each takes over the other's head and tail if this list is empty. Otherwise it joins the two chains: the front's tail gets m_pNext pointing at the back's head, the back's head gets m_pPrev pointing at the front's tail, and one end pointer of this list is updated. The only real difference is which chain comes first. I could have one method call the other after swapping roles, but that would mean touching the other list's pointers for no reason. Instead I'll add a private Join that takes a front chain and a back chain, each given as head and tail, and makes this list their concatenation. AddHead passes the other list as front; AddTail passes it as back. Join is declared in the header under private, with a comment saying either chain may be empty. I'm also including corewu/errors.h here.

Join has to cover every empty case. If the front is empty, this list simply becomes the back chain, which is also correct when both are empty: head and tail both end up null. If the back is empty, the front chain stands unchanged. When both are present, the link goes in both directions and the tail becomes the back's tail. As before, the other TList object's own m_pHead and m_pTail are not touched by either method. A test should run both methods through all four empty/non-empty combinations. It should check head, tail and the prev/next pointers at the junction, and walk the list forward and backward to confirm the order.